When "Go!" arrives twice in quick succession (a double click, Enter pressed twice, or a posted command on top of a click), the setup dialog starts a second install inside the first. The user then gets a second outcome box and duplicate launches of the readme and the program. One press or many, it should run a single install, show one box, and launch each thing once.

OnGo runs RunInstall, then a modal MessageBoxA, then the launches, and finally EndDialog. The message box and the launches run message loops of their own. Those loops still deliver a queued IDOK to the dialog, so OnGo is re-entered while the first call is still in progress. I'll guard OnGo with a static g_going flag that is set on entry and checked first. Disabling the button would not be enough, because a posted command or an Enter press can still reach the dialog. On the error path I clear the flag after the error box, so the user can retry. On success I leave it set: the dialog is ending, and any "Go!" still queued must do nothing.

For the test, I'll extend OpensReadmeThenProgramAfterTheSuccessBox. It queues an extra Click on IDOK before setup.Go(). It then expects exactly one outcome-captioned window owned by the program, and after dismissal and a short wait, exactly one Notepad and one SimpleClass top-level window. The existing ordering checks stay as they are.